The window is missing keyboard paths that people expect. Setting selection edges at the playhead, switching to the spectrogram view and zooming all lack menu entries and keys, and the Keyboard Shortcuts list cannot be opened from the keyboard at all. Esc is claimed by two places, so Qt runs neither of them. The shortcuts list should name every key the window responds to. Screen readers should hear the file name in full, and a notice should be read as its words rather than its link markup. The menu-bar tests should hold all of this in place.

The menu-bar test keeps a table of action object names. Each entry carries its expected shortcut and what it needs to be enabled: audio, or nothing. A `check` lambda then walks the model through its loaded and at-rest states. Today `shortcutsAction` is listed with an empty `QKeySequence` and `Needs::nothing`, because Help has no key. Playback has no selection commands, and the menu bar has no View menu. The table has to grow with the menu. It gains `selectionStartAction` on `[`, `selectionEndAction` on `]`, `spectrogramAction` on S, `zoomInAction` on Ctrl+=, `zoomOutAction` on Ctrl+-, `wholeFileAction` on Ctrl+0, and F1 for the shortcuts list. All of the new ones need audio, so the existing enable checks cover them without new logic.

Two actions carry more than one shortcut. Zoom In takes Ctrl+= first, since "+" needs Shift on most layouts, and the platform's ZoomIn second. The shortcuts list takes F1 and Ctrl+?. The table compares a single sequence, probably the primary one, so I list Ctrl+= and F1 there. For the second key of the shortcuts list, I add a separate assertion that `shortcuts()` contains "Ctrl+?". That way the secondary binding cannot quietly disappear. I don't add the same check for ZoomIn's second sequence, because its value depends on the platform.

The shortcuts dialog text should be testable without opening a dialog. So I want `HelpDialogs::shortcutsText()` reachable from the test, returning the same markup the dialog shows. The test checks that bold key names are present, chosen to cover old and new keys alike: R, N, Shift+drag, "[, ]", S, Ctrl+0 and "F1, Ctrl+?". It also checks the wording for Esc, "Cancel reading or exporting, else clear the selection". That one sentence names the ordering the key now follows. If someone adds a key later and forgets the list, this test won't catch it by itself. It does pin down the ones that exist now.

Esc is the real bug. With two owners of the same key, Qt treats the shortcut as ambiguous and fires neither. The fix is to give Esc to the window alone and make it do one thing per press, in priority order. The test loads a 4-second tone, waits for the window to be active so key presses reach it, and selects a stretch. Then it starts loading a second file and asserts that `isLoading()` is true. The first Esc must stop the load and leave the selection alone. The second Esc must clear the selection. The file name must still read "tone.wav", which shows the cancelled load did not replace the open file. The edge case that matters is a selection surviving the first press. A naive handler that both cancels and clears would fail it.

For accessibility, I add `fileNameLabel()` to the named list with the expected name "tone.wav". The label elides long names, so the accessible name should carry the full text rather than what fits on screen. The notice line shows rich text with a link. Its accessible name should equal `model->notice()`, the plain words.

To raise a notice reliably, I select a 0.001-fraction stretch and call `useSelectionAsNoise()`, which should refuse because the stretch is too short. I also assert that the notice is non-empty. Otherwise the test could pass by comparing two empty strings. The content view probably needs to expose `noticeLine()` for this, and the includes gain QLabel and the elided-label header.